The opening window (INICIO) and the shell's other forms each carry their own copy of the twips-to-pixel arithmetic and their own "centre on the primary screen" code. These copies diverge from what other forms do. The picture-only buttons on the opening window are also bare tool buttons with no text, so assistive tools cannot announce them and they do not behave like the project's other picture buttons. The opening window should size, position and centre itself the same way as the rest of the shell. Its picture buttons should be the project's standard picture button, with their tooltips as before.

Today INICIO has its own local `twips` helper, which divides every coordinate by 15 and builds a QRect. A few places skip the helper and write `14265 / 15`, `1200 / 15`, `8100 / 15` and `1320 / 15` inline. `carrega` centres the window by asking `QGuiApplication::primaryScreen()` for its available geometry and moving the window there. `botaoDeFigura` creates a plain QToolButton and sets an icon. The same hand-rolled patterns appear in the submenu and layout forms. The platform layer already has a twips header with `twipsRect` and `fromTwips`, so the duplication here is just drift, and the fixed divisor of 15 is a choice I would rather make in one place.

I mean to drop the anonymous `twips` and pull in `platform::twipsRect` with a using-declaration. That keeps the many call sites readable: each is a rename with the same four arguments. The scalar sizes, meaning the window resize, the header height and the footer's top and height, become `platform::fromTwips`. I have to confirm that `twipsRect` and `fromTwips` give the same pixel values as the old division by 15, or at least round sensibly. If they use a different conversion, the laid-out blocks shift slightly, and I should check the blocks still line up with the header and footer bands.

For centring, I'll call the shared `CentraForm` from the new field_entry header instead of repeating the screen lookup. The old code silently skipped the move when there was no primary screen. `CentraForm` should keep that null guard, and I still need to check that it does. The call stays in `carrega`, so the ordering relative to `defineTitulo` and the session setup does not change. With the screen lookup gone, the QScreen include can go too. I'd also check whether the QGuiApplication include is still needed.

For the buttons, `botaoDeFigura` will construct a `platform::PictureButton` with an empty caption and set the image through `setPicture`. The return type stays QToolButton*. Callers keep connecting `QToolButton::clicked` and setting tooltips, so PictureButton must derive from QToolButton. `setIconSize` and `setAutoRaise` carry on working on it. An empty caption leaves the button without a visible or accessible name except the tooltip. I need to look at whether PictureButton derives an accessible name from the tooltip, or whether Command3/4/5 and the block figures need explicit names. The title buttons in `criaBlocos` stay as plain QToolButtons because they show text.

The same treatment belongs in the sibling forms at the same time: the submenu, the layout form and ini2 all move to PictureButton, twipsRect/fromTwips and CentraForm. That keeps the shell uniform and means any later change to the conversion or centring happens once.

Tests should check three things. The INICIO window's size matches the converted twips, and the named children (N1, A1, Command7, Command3–5, nomeuse) keep their geometries. The figure buttons are PictureButton instances that still emit `clicked`, so the function-key navigation fires. After `carrega`, the window sits centred in the available screen geometry. I'd add one more check that centring does nothing harmful when no primary screen is present.